The convert command cannot read or write GPX files today. It only handles shapefiles, DBF, and text or CSV files. GPX is the format most other GPS software exchanges, so users have to go through another tool to get tracks, routes or waypoints in or out.

The command should accept a GPX file as input and produce one as output. When a GPX file holds more than one kind of data, the command should stop and say what the file contains. The user then picks which kind to read with a `--type waypoint|route|track` option. A file that holds one kind should simply convert. An unknown kind is a usage error.

GPX output cannot be appended to. It should be written whole, like lines and polygons.

Right now `write` picks the writer from the output's suffix: shp, dbf, or txt/csv. Nothing recognises gpx. On the input side, reading goes through the shared file import, which other files are getting a GPX reader for. `IoContext` gains a `gpxKind` field meaning "what a GPX file holding several kinds is loaded as (quiet mode, the convert command); unset: the user is asked". The convert command never asks anything, so it must decide that field before reading starts. Otherwise a mixed file has nobody to answer the question.

I'll add a `--type` option to the parser and to `kUsage`. It maps its argument through `recordKindOf` after trimming and lowercasing, and stores the result in an optional `RecordKind` in `ConvertOptions`. Real-time is a `RecordKind` but makes no sense for a file, so I reject it along with unparseable values and a missing argument. Each of these fails with "--type takes waypoint, route or track". Since `parse` failing is the usage path, that should give exit status 2, which the test for `--type lake` expects.

Choosing the kind happens in a new `resolveGpxKind` step, run in `run()` after the output and declared-input checks. It always copies `m_options.type` into `m_io.gpxKind` first. If a type was given, or the input isn't a `.gpx` file, or the file doesn't exist, it returns true. A missing file is left for the normal reader to report, so the message stays the same as for other formats. Otherwise it calls `surveyGpx` to get a `GpxContents`. With more than one kind present, it fails with the file name, `contents.text()`, and "choose one with --type waypoint|route|track". The test pins that text: "holds 2 waypoints, 2 routes (3 points) and 1 track (3 points)". With exactly one kind, it sets `gpxKind` to that kind so reading needs no question. With none, it leaves the field unset and lets the reader decide. I prefer surveying up front to failing inside the reader: the user gets an itemised answer before any output file is created, and the test checks the CSV does not exist afterwards.

For output, `write` gets a gpx branch calling `Save_Gpx`. A GPX document has a closing root element and can't be grown by appending. So when `append` is set I say so and fail rather than corrupt the file. That flag is true not only for `--append` but probably also for later blocks of a streamed conversion. That is why `isStreamable` must return false for a gpx output. The existing check then refuses inputs bigger than `kBlockRows` instead of writing several blocks. I'll reword that message to mention GPX files alongside lines and polygons. The reader may keep XML state between blocks via `ReadBlock::readerState`, so streaming GPX input into CSV or point shapefiles still works.

The quiet driver gets parallel changes elsewhere, but the convert command only needs the includes for `GpxImport.h` and `GpxWriter.h` plus an `isGpx` suffix helper, matching `isShapefile`. `heightsInFeet` stays unset here, which means metres.

The test should pin four things. A mixed file without `--type` fails with status 1, the full "holds …" message, and no output file. With `--type track` it converts and the first row has type TRACK, ident "ACTIVE LOG" and time 100. A CSV of waypoints written to `.gpx` yields a `wpt` element with its `ele`. And a bad `--type` gives status 2.